During a multi-page listing, the current row jumps to the newest row as each page arrives. The preview seems to chase every one of those jumps, so a detail page may be fetched for rows nobody asked about. If the user clicks a row, moves with the keys, or searches while pages are still coming, later pages can pull the selection away. There is also no way to stop a long listing.

While pages arrive, the details should still follow the current row. The preview should be fetched only once: for the row the user picked, or otherwise for the row current when the listing ends. Once the user picks a row, it should stay current. Esc should stop the listing, keep the rows found so far and say so in panel 1.

In `StartListing`, the form creates a `ListingJob`, drops it on `finished`, and starts it at `m_state.page`. As each page lands, rows are appended and the current row moves to the last one; after page 1 the name box reads the second row's name. As far as I can tell, a current-row change drives both the details and the preview the same way. So a listing that moves the current row once per page probably asks for a preview every time, and every preview costs a detail-page request. Nothing stops a running listing except waiting for its end.

The cause is that the code has no difference between the listing moving the current row and the user moving it. I want the results model to know when a listing is running, so I'll call `m_results->beginListing()` right before the job starts and `endListing()` when it ends, in `listingEnded`. While that flag is set, a move the listing makes still updates the details but asks for no preview. A click, a key press, or a search hit during the listing does ask for one, and it pins that row so later pages append without stealing it. At the end, the model asks for a preview only if nobody asked already, and then for the row current at that moment.

I could instead block the selection model's signals while rows are appended, or delay the preview with a timer. Blocking signals would also freeze the details, and those should keep following. A timer only thins out the requests, still lets the listing override the user's choice, and makes the count depend on how pages are timed. Keeping the state on the results model and marking the listing's start and end is explicit and easy to test.

For stopping, I'll add an Esc `QShortcut` on the form, wired to a new `stopListing`. When no listing is running, it does nothing. Otherwise it releases `m_listing` and ends the rows the way a normal end does, with `finishListing` then `endListing`. It puts a new `ListingStoppedText` in panel 1 and the found count in panel 2, then emits `listingFinished` so listeners behave as after a normal end. The stop text also goes into the panel-fit test for panel 1. I still need to check that dropping the job disconnects it cleanly, so a late page reply cannot reach `listingEnded` after a stop.

Edge cases: the user may pick the row that is already current, meaning the last row of page 1. That has to count as a real pick, ask for a preview and stay current. A stop before any later page has to take its single preview from the row current then. Rows added by later pages should still come in checked whatever the user did, so pinning the selection must not change how those rows are checked.

The test serves three pages of two rows, plus a fourth page past the count, and holds pages 2 and 3 behind gates so the user can act in between. It covers six cases: left alone, a click, a key press, a search, a click on the row already current, and Esc. For each it checks the final row count, the panel 1 text, and which row is current, and that the name box matches that row. Rows from later pages must be checked. Exactly one preview must finish, and the detail pages requested must be exactly the one expected. When the listing is left alone, the preview frame must keep its idle title while pages arrive. When the user picks a row, the frame must show the waiting title at once.